The sample command always produces a recording lapped on the same circuit, so there is no way to get sample footage for the shorter track. I want the user to be able to choose the circuit, national (2.5 km) or club (1.4 km), keeping national as the default. That way, lap features can be tried on more than one layout. A name it does not know should be a clear usage error.

Today SampleArguments carries optional strings for fps, rotation and seed plus the noAudio flag. optionsFrom turns each present string into a typed SampleOptions field, throws UsageError with a "--name: ..." message when the text doesn't parse, and then calls samples::validateSampleOptions. Nothing there chooses the circuit, so SampleOptions keeps whatever circuit it defaults to. I'll add an optional circuit string in the same pattern. The name-to-circuit mapping belongs in the samples layer (sampleCircuitNamed, returning an optional), not in the CLI, so other callers can share it. If the name isn't found, the error should read "is not national or club", matching how --seed reports bad input.

I'll register the option next to --seed with a NAME type name and help text that gives both lengths and says the default is national. If the option is left out, SampleOptions is untouched, so the default stays with the samples code. Tests should check that "national" and "club" set options.circuit, that an unknown name throws UsageError with that message, and that leaving it out keeps the default circuit. I still need to check whether the name lookup should accept a different letter case.